Reading large CLOBs through TLOBLocator::Read is slower than it should be. After each chunk, the CLOB's character position is advanced by counting the UTF-8 characters in the buffer, and that count runs over every byte of every chunk. Keep the results exactly the same, including for multibyte text and odd-sized buffers, but make this per-chunk counting much cheaper so streaming big CLOBs is faster.

Right now Read calls OCILobRead, which reports the amount as a byte count. For a CLOB, position_ is counted in characters, so it advances by Utf8Length over a string_view of the buffer; for a BLOB it just adds the byte amount. That character count runs on every chunk, so on big CLOB streams its speed matters. Every UTF-8 character has exactly one byte that is not a continuation byte (10xxxxxx). So the character count is the byte count minus the continuation bytes, and those can be counted eight bytes at a time with word arithmetic. I load each 8-byte word with memcpy, which avoids alignment and aliasing trouble. Then x & ~(x << 1) & 0x80… marks each byte whose top bit is set and next bit is clear. Shifting right by 7 turns each mark into a 0/1 per byte, and multiplying by 0x0101… puts the sum in the top byte. The left shift carries bits across byte boundaries, but those bits never land on a 0x80 position that is being tested, so there is no cross-byte error.

A scalar loop handles the tail of fewer than 8 bytes. The helper needs <cstring> and can sit in the anonymous namespace. I still need to check whether Utf8Length is used anywhere else before I touch it. Tests should compare against a plain per-byte count. They should cover lengths from 0 to 17 so every tail size is hit, runs of multibyte characters that straddle the 8-byte boundaries, and all-ASCII and all-continuation buffers. They should also check position_ over several reads of a CLOB that contains multibyte text.